When no serial device is listed, a COM port still falls back to a fixed default device, such as /dev/ttyS1 for COM2, which may not exist or may be unusable. Instead, a port that no settings mapping or discovered device covers should stand for no device at all, so nothing opens a phantom port.

Today chooseComDevices gives a port without a discovered device the fixed default from comPortDevice, which is /dev/ttyS0 or /dev/ttyS1 on Linux. The only exception is when `listed` holds that default device, meaning it was left aside for a reason; then the device is empty. So with nothing listed, COM2 resolves to /dev/ttyS1 even though nothing shows that device exists. The default is the real problem, so I am dropping comPortDevice and the fallback. A port is covered only by mappedComDevice, which returns the "Ports" group setting or empty, and otherwise by a listed device. An unclaimed port's device is empty. The pty note moves to mappedComDevice's comment.

Callers of comPortDevice probably need to switch to mappedComDevice or the chosen list, and they must handle an empty device. That still needs a look. The parameterized test case where nothing is listed for "COM2" should now expect an empty device where it used to expect "/dev/ttyS1", and it keeps the same trailing value. I am renaming that case to say the port is left without a device.